Terminal protocols that receive form-encoded bodies and check a partner login and password each need their own decoding, body splitting, request logging and credential handling. They should share one behaviour: malformed escapes rejected, the password kept out of the request log, and a half-configured login/password pair treated as a settings error.

Today the shared terminal header declares lookup and number-parsing helpers such as `findUserViaAuthType` and `parseInt64`. It has nothing for form bodies or partner credentials, so handlers like the new Eleksnet one would each reimplement them. I am declaring these helpers here, next to the existing ones, and implementing them in the shared source. Decoding turns "+" into a space and "%XX" into that byte. Any "%" without two hex digits after it makes the whole text fail, rather than being passed through, so a broken body is not silently reinterpreted. Splitting on "&" gives no pieces for an empty text but keeps empty pieces in "a&&b". The log form rejoins the pieces and keeps the hidden name with its "=" while dropping the value, matching the name in any letter case.

For credentials I model three modes instead of a bool. Both settings empty means nothing is checked, with a warning. Only one set is almost certainly a mistake in the settings, so every request is refused and an error is logged. Both set means the request must carry matching values. The match always compares both halves in constant time and combines them with a non-short-circuiting `&`. Tests should cover malformed and trailing escapes, the case-insensitive hiding in the log text, empty-text splitting, and all three credential modes.